The virtual sign can only play one sign with one ID. Real installations often put several signs on one RS-485 line, and each answers only to its own ID or to the broadcast ID 00. The simulator should accept a list of IDs on `--id`, for example "01,02". Each sign should keep its own state and faults, and the line should carry all the replies. That lets host software that addresses several signs be tested without hardware.

Today the Server owns a single VirtualSign built from m_options.id. It feeds raw bytes to it and reports each FrameEvent, with Show reading m_sign's state. I want a bus object holding one VirtualSign per ID, each built with the same FaultPlan. Every sign reads the same bytes, so each returns the same frames in the same order. That means I can merge the results index by index instead of re-parsing or routing frames myself. For each frame I concatenate the replies of every sign whose event is forUs, in bus order, and keep the first such sign's event and index for logging and preview. If no sign claims the frame, I fall back to the first sign's event with an empty reply. A broadcast to 00 is applied by every sign.

The Server needs to report against the sign the frame belonged to, so Report and Show take a VirtualSign reference. When there is more than one sign, the preview prefixes the sign's ID. Option parsing turns id into ids and splits on commas. Each part must be exactly two hex digits and must not repeat, so "1,2" and "01,01" are rejected. The test should cover frames to each sign, a broadcast changing both signs' brightness, a frame to an absent ID getting no reply with forUs false, per-sign running pages, and frame counts.